The race session's state (lap record and holder, race and grid start times, race status, total laps, the ship list) now lives in the global race world rather than on the track object. The track file-loading test still reads those values off the loaded TTrack, so it no longer checks where the game actually keeps them. The test should check the lap record, the lap holder and the start times where the race now holds them. It must keep covering a track with a record and one without.

The test loads "Bob's Loop" with g_GameClock set to 4321. It expects the loaded track to carry laprecord 65432 and lapholder "O'Brien", racestarttime 4321 and gridstarttime 0. It then loads "Plain" and expects no record and an empty holder. Those fields are moving off TTrack into g_Race, declared in race/race_world.h. The session header now describes the race as g_Race, with only `mode` left on the track. The editor, replay and benchmark code are switching to g_Race.laprecord and g_Race.totallaps in the same way. LoadTrack still does the loading, but it probably writes the record and start times into g_Race now.

So in this test I include race/race_world.h and read those four values from g_Race instead of from `loaded`. The minimap offsets, actual track size and camera checks stay on the track and the globals as they are. I could keep compatibility accessors on TTrack, but that would leave two places claiming to own the race state, and the other call sites are already moving off the track.

There is one edge case to keep covered. Because g_Race is global, a stale record from the earlier load could leak into the "Plain" check. The expectation that laprecord is 0 and lapholder is empty after loading a track without a record row still proves that LoadTrack clears the old values, as it did when both loads went into the same `loaded` track. The test should keep exactly that sequence, and it is probably worth checking whether the fixture resets g_Race between tests.